A package description on a volume is read even when it is a symbolic link, so it can point at another file or at a device such as /dev/zero. A description that is a link should be refused, with an error that says it is a symbolic link.

Today PackageDescription::read treats the path it gets like any file and follows a link to whatever it names. There is already a guard against descriptions that are too large, but a device like /dev/zero probably reports no useful size, so I suspect that guard does not stop an endless read. A link to an ordinary XML file is also read, even though it is not what the volume itself holds. I want read to look at the entry itself, without following it, and stop with parsed false and a parseError that mentions "symbolic link".

I would refuse every link rather than resolve the target and allow regular files. That keeps the rule simple, and it matches how install records and the local package walk are moving to treat links. The test needs two cases. One is a link to a valid description, to show that valid content does not get a link through. The other is a link to /dev/zero, to show the read ends and reports the link.